Building the FOM matrix for a model-based comparison fits every reader/modality table, then refits every distinct case-left-out table. On a large study that can run a long time, and once it starts there is no way to stop it early. The caller should be able to ask for a stop: no further fits start, and the call returns a recognizable "cancelled" outcome rather than a partial matrix or a fit failure. Its errors should also use the project's common error type, so callers and the front end handle them the same way as every other library error.

Today model_fom_matrix returns the mrmc-local Result type. It builds errors by hand: Error{..., 2} for a failed fit or refit, Error{tables.error()} when make_tables fails, and a forward of chosen.failure() from class_cases. It runs two parallel passes. The first fits all ntables full tables, and the second refits the nrefits distinct tables. Each pass reports progress through options.progress, and nothing can interrupt either one. The rest of the project is moving to Expected with typed constructors such as fit_error, input_error and write_error, and the compare command is becoming one library call. So the model FOM code needs to speak the same error language and offer a stop.

I'll switch the signature in the implementation and the header to Expected<FomMatrix>. class_cases and make_tables now return Expected, so their errors pass through with .error() unchanged. The two fit-failure returns become fit_error(...) with the same message text. The header comment still says these are errors with status 2, so I'm assuming fit_error carries that status. I should check that before relying on it.

For cancellation I'll add a pointer to a const std::atomic<bool> in ModelFomOptions, defaulting to nullptr so existing callers see no change. A pointer fits better than a callback here: the parallel runner can poll it between work items, and the caller keeps ownership of the flag. I'll pass options.cancel as an extra argument to both parallel calls, so the runner itself stops starting new fits. That means its signature has to accept the flag, and I still need to look at whether it does and how. I'm not going to cancel inside a fit. A single fit is short, and checking only between fits keeps each fit's result whole. After each pass, a small lambda checks for a non-null flag that is set, and the function returns cancelled_error() before it looks at any failures. This ordering matters. A cancelled pass leaves some slots in full or refitted at their defaults, and reading those as a failure or as a FOM would give a misleading error or wrong numbers.

Edge cases: the flag may be set before the first pass starts, and then no fit should run. It may be set during the refit pass, after every full fit succeeded, and that still has to come back as cancelled, not as the matrix. A flag that is never set must give results bit for bit equal to today's, including the warm starts for refits. The test helper case_by_case_matrix also moves to Expected. Its own fit failures become fit_error, and its inner per-table helper returns input_error.

Tests should pin down four things. An unset or null flag gives the same matrix as the case-by-case reference. A flag that is already set gives the cancelled error, and the progress callback never reports any completed fits. A flag set from inside the progress callback partway through stops further fits and gives the cancelled error. A failing fit still gives a fit error naming the reader, the modality and, for a refit, the first case left out.